The code that decides which objects are catalogue parts (trees, buildings and platforms) is repeated in several places: the main view, the parts table, the JSON catalogue reader and writer, the part snapshots and the scene export. Each has its own chain of class tests, and the copies are drifting apart. I want one shared definition of the part kinds that every caller relies on. That way, adding or changing a kind cannot leave one copy behind.

Today the main view keeps a private `MakePart` and a `KindOf`. The parts table declares `EPartKind` and its own `PartKindOf`, which is the same tree, building, platform `IsKindOf` chain. `PartFieldsOf` repeats that chain with `DynamicDowncast`, and so do `UnkeptText` in the snapshot code and `WritePart` in the JSON writer. `WritePart` assumes anything that is not a tree or platform is a building and uses a `static_cast`. `ReadPart` compares the class name against each `ThisClass()->m_className`. The scene export only finds out whether an object is a part by exporting it and checking for empty text. Every one of these encodes the same three-way choice separately.

I'll move the enum, the factory, the kind-of test and a name-to-kind lookup into one model header. I'll add a visitor that hands the concrete part type to an overload set and returns nothing for a non-part. That is better than keeping `PartKindOf` and downcasting at each call site, because callers that need the concrete type (field access, writers, free text) then get it without their own chain. The compiler also makes each overload set handle every kind. `WritePart` loses its blind cast. `ReadPart` still refuses an unknown class with the same message, but it now goes through a switch over the kind. The view, parts table, catalogue JSON, snapshot and scene code all switch to the shared header.

The test needs to pin down several things. Each kind built by the factory reports its own kind. Its runtime class name maps back to that kind, and it reaches the matching handler, in enum order. Objects that are not parts, such as `CHeader`, `CBuildingElement` and `CPartsManager`, give no kind and no handler result. A visitor that returns nothing probably reports false for them. Name lookup is exact, so "CHeader" and a lower-cased "ctree" are not parts.